While a lost port is being reopened, the status bar reads only "Reconnecting to <path>" and never changes, so nothing tells the user whether attempts are still being made. It should show the port and a live attempt count that goes up with each try.

Today ShowState builds "Reconnecting to %1" from FReconnectPath whenever COM is closed and a reconnect path is set. Nothing counts the retries, and ShowState probably runs only on other events, so the text stays the same for as long as the wait lasts. I'll keep a counter on TForm1. WaitForPort resets it to zero when it stores FReconnectPath. Reopen increments it before each OpenDevice. The status text becomes "<path>  Reconnecting (attempt N)", using the counter plus one, so the first wait reads "attempt 1". I could compute this inside a timer handler, but Reopen is where every attempt goes through. Counting there and calling ShowState after a failure, after a success, at the end of WaitForPort and in StopReconnect keeps the label current on every path, including a cancelled wait.

For the test, I'll extend ReconnectTest.NetworkPortTriedUntilTheServerIsBack. While the server is down, it reads the StateText label from StatusBar1 and checks that the text starts with the server URL followed by "  Reconnecting (attempt ". This ties the test to the format without depending on how many retries happen within the wait.